Report files do not yet work the way users expect from the shell. A `.qrp` report named on the command line should open in the report designer. So should one handed over by a second start of the program. Neither should create a plate.

The report commands need to show on the menu bar for whichever child is active:
- Plate-report print, preview and the report list should be there for a plate and for its sample list.
- The designer should show its own print, preview and "Save in report list".

The hint lines in the report library and printout dialogs should follow the mouse.

Today's tests send commands straight down the command chain. That cannot catch an item the user never sees or cannot pick.

Today the test shell's `Command` hands the id to the main window's command start with `SendCommand`. `MenuEnabled` routes a `TCommandEnabler` through the same chain. Both prove that some handler exists and would enable the command. Neither proves that the merged menu bar carries the item, under which popup it sits, or that it is clickable. That gap is exactly where the report commands go wrong: an item can be routed fine and still be absent or greyed on the bar. So I want the fixture to act like a user. `Command` will pick the item with `ChooseMenuItem` on the main window, showing the window first if it is hidden, and it will fail the test when the item is missing or disabled. For reading state, a three-way answer of absent, greyed or enabled, plus the item's path taken from `MenuBarItems`, is more useful than a bool. I keep `MenuEnabled` as a thin wrapper so the older tests still read the same.

The designer shows a case where the enabler matters. With a report view active, "Save in report list" is handled by the view through a hook. It probably shows greyed because nothing answers its enable query. So the report command setup also gets an enabler for `cmRepSaveInList`. The menu-bar test then checks that a designer shows `cmRepPrint`, `cmRepPreview`, `cmRepSaveInList` and `CM_REPORTS` enabled, and has no plate-report items at all. For the plate view, the test pins the exact paths "&File/&Report print...", "&File/Report pre&view..." and "&Definition/&Reports ...". It also distinguishes print from preview by the OK button text of the plate report dialog. It also checks that print and preview are enabled on the sample list reached through `CM_SHOWLIST`. With no document open, print and preview must be greyed but present, and the reports list stays enabled.

For start-up and hand-over, the fixture's constructor grows a command line and a hand-over channel name. The test shell inherits that constructor rather than duplicating it. The report files live in a fresh `mkdtemp` folder outside the program's folders, because the fixture recreates those. One file name contains a space, so the command line quotes it. The second start is simulated on a thread with `SendHandOver` and a 5000 timeout. The main thread pumps events in 10 ms steps, at most 500 times, until two documents exist. Then the thread is joined. The test asserts the following:
- The designer is active with the right document path.
- The report content matches what was written.
- Every document is a `QRepDoc`.
- No message box appeared.
- The folder is removed at the end.

The hint lines are driven by `WM_SETCURSOR` into a hint object on control 110. A synthetic click will not exercise that; only real mouse movement through the window system will, so that widgets hear leave and enter. The test helper therefore moves the mouse in from the window's corner when the mouse is not already over it. That way the first control is entered like every later one.

The hint test walks a scripted list of controls for each dialog: the manager, name, details, add, plate and print-mode dialogs. It records the hint text after each step and compares everything once all dialogs have closed. A step of 0 points at the dialog background and must clear the hint. Some controls, such as 201 in the manager, 2 in the details dialog, `IDOK` and `IDCANCEL` in the last two, have no hint and must clear it too. That pins down the range bounds each dialog passes, not only that hints appear.

Reaching the name and details dialogs requires selecting a row in a built library and clicking buttons 106 and 108 from inside the manager's handler. At the end, `UnansweredDialogs` must be zero, so no dialog is skipped silently.